Ending a test's process after a failure is written out twice: the unexpected-modal-window path repeats its own print, flush and exit, while the shared helper only accepts a C-string location. The process should end one way everywhere, with the reason on stderr and a plain string location.

Right now StopTestOnFailure takes a const char* for where. When step throws testing::AssertionException, it prints "The test stopped at the failure above, %s." to stderr, flushes stdout and stderr, and calls std::_Exit(1). The modal watcher has to build a std::string and pass .c_str(). For an unexpected modal window it calls ADD_FAILURE, then repeats the same fprintf, flush and _Exit by hand so a death test can read the report on stderr. I want one place that prints a reason, flushes and exits with status 1. So I split that sequence into a function taking the reason as a std::string, declared [[noreturn]], and make StopTestOnFailure take a std::string and call it.

In the watcher, the unexpected-window path then becomes ADD_FAILURE inside StopTestOnFailure, followed by the plain exit for when the failure does not throw. The header comment says any failure stops a death test's process and is printed to stderr, so that probably covers the report there. The cstdio and cstdlib includes can go from the watcher, and the header needs string. A death test should pin down exit status 1 and the stop message on stderr in both paths.